The date-formatting tests are a long run of near-identical assertions, each repeating the full `formatDate` call. They are spread over many small test cases whose names say much the same thing. Adding a case means copying a line, and it is hard to see at a glance which dates and masks are covered. The date-to-text cases and the mask-reading cases should each become a readable table of input and expected output. They should use the same table style the other test files in the project are moving to. Every existing case must still be checked, with its explanatory comment kept.

Today the `FormatDateTest` suite has nine cases. Each one is a handful of `EXPECT_EQ(formatDate(mask, date), expected)` lines. Some cases vary only the date under the fixed log mask `kLogMask`. These are the log timestamp, the proleptic Gregorian splits, the invalid and too-early dates, and the years beyond 9999. Others vary the mask against a fixed date: case-insensitive tokens, long year before short year, a lone percent sign, non-ASCII letters, and the long mask. The split between the cases is by topic, but the real shape is two kinds of table. That is why the call is repeated so much.

I plan to fold them into two tests. The first takes rows of a date and the expected text, and calls `formatDate(kLogMask, date)` through a small lambda. The second takes rows of a mask, a date and the expected text, and passes `formatDate` itself. The shared `testing::expectEach` from `support/test_helpers.h` runs each row against the callable. The other test files are moving onto the same header, so I use it rather than a local loop. I also don't use a gtest value-parameterised suite, which would be much heavier for tables this small.

Some rows sit awkwardly. Two of them, `u"abc"` with `kInvalidDate` and the empty mask with `kNewYear2010`, do not use the log mask, so they move into the mask table. So does `u"%yyyy/%yy"` at 253402300800, which gives `10000/00`. The log-mask checks at 971890963199 and one second past it, and at `INT64_MAX`, stay in the date table. The comments move with their rows. These include the note that 1900 had no 29 February, that the character behind a lone "%" is read afresh, and that U+0130 lower-cases to "i" but is not a token letter. The topic names that become comments go with them. I give the date test a name that carries the calendar point, since the separate Gregorian test is gone.

The typing needs care. The rows hold `std::u16string`, and `kLogMask` is used by name in the lambda. I'm switching it from a `constexpr std::u16string_view` to a `const std::u16string`, probably so that both tables hand `formatDate` the same string type. Whether `formatDate` takes a view or a string still needs a look. Passing `formatDate` directly only works if it is not overloaded or a template. If it ever gets overloaded, the second table will need a lambda like the first. The long-mask row builds `std::u16string(10000, u'x')` in both the input and expected columns, which is fine inside a brace-initialised tuple. `INT64_MIN` and `INT64_MAX` fit `DateValue` as literals in the rows. The new includes for `<tuple>` and `<vector>` are needed. The `localMinuteNow` helper further down is left as it is.

I must make sure no case is lost. I count the old assertions against the new rows, 31 in all, including the `kFirstOf1601` boundary on both sides and the `-2` second before the epoch. The only intended change is to structure, not to what `formatDate` is expected to produce.

The tables should still fail loudly and specifically. A wrong row should point at its inputs, not just at the test. How `expectEach` reports a failure still needs a look in the helper. Beyond that, the expectations stay exactly those already asserted.